Pressing Tab while a column block is selected puts the tab on one line only. Typed characters already go onto every line of the block as a single undo step. Tab should behave the same way, and with expand-tabs on it should insert spaces up to the next tab stop on each line.

Right now insertTab, in the single-line case, hands its text straight to replaceSelection with EditKind::Typing. That is a literal "\t" when rules.expandTabs is off. When it is on, it is a run of spaces whose length comes from tabExpansion, using block().leftColumn in column mode or the selection's column otherwise. The column is already chosen correctly for blocks. Only the insertion ignores column mode, so a block gets the tab on just one line, and ordinary typing behaves differently.

I'll build the tab string first, either "\t" or the expanded spaces. Then I'll route it through typeIntoColumns when columnMode_ is set, and through replaceSelection otherwise. That reuses whatever typed text already does, so padding and undo grouping probably carry over. A test should check a literal tab over a three-line block, that one undo restores the text, and that with expandTabs and tabWidth 4 a zero-width insertion point at column 1 gets three spaces on each line.